The generated tunes sound crowded and a bit harsh. The bass and lead sit too far forward, and pads, arpeggios and the bright top end crowd the mix, while the shaker gets lost. I want the mix rebalanced so the melodic voices and low end leave headroom and the percussion texture comes through. Songs should sound less cluttered and easier to listen to.

Right now writeBass sets its volume to 40 in B sections and 36 elsewhere, adds style_.bassGain, and clamps the result to 16..60. writeLead scales each melody note by 2/3 when the lead is doubled and by 5/6 when it is not. Both levels are fixed constants, so nothing about the melody stops them from dominating. Together with the pad and arp levels in section() they stack into a dense midrange. This is a levels problem and not an arrangement problem, so I want to lower the constants rather than drop parts. I'll bring the bass down by four steps to 36/32 and move the clamp to 14..56. That keeps bassGain meaningful and lowers both bounds as well, so styles with large gains can't push back up to the old peak. For the lead I'll use 5/9 when doubled and 3/4 otherwise. Doubling still leaves the lead quieter, because two voices together read as louder.

This also has to be checked across the other files. Pad volumes and arp velocities come down in section(). The per-style cymbalTop values in kStyles get lower for several entries, which tames the top end, and MWDRIFT also gets one of its boolean flags flipped, which I still need to check the meaning of. The shaker goes up to 34/24 so it carries once the rest is quieter. Integer division on low note volumes could round some notes to zero, so I need to check the smallest MelodyNote volume. A test should pin the clamp bounds for extreme bassGain values, and check that a doubled lead note stays quieter than a single one at the same input volume.